The Practice History performance check measures how fast Tools > Practice History... opens and how much memory it adds, but nothing measures what a user does next, which is pressing Progress to see the chart of Issue words across every kept test. That chart could be slow or could quietly drop tests, and nobody would notice. The check should also time the opening followed by Progress until the chart is drawn over every kept test. The budget is 150 ms with 1,000 kept tests. The result should appear in the printed summary beside the plain opening time, and the check should fail if the chart misses any test.

The benchmark runs each history case in a child process started with --case. In that process, measure fills a temporary history and opens the Practice History window over several rounds, and main prints a "figures" line with the median opening time and the memory grown. The parent, measureAll, reads that line with sscanf, passes every other line through, and prints a table against the budgets. Progress is never exercised, so the chart's cost is not measured.

I'll add a helper that, for each round, opens the window with openWindow, calls progress_Click, finds the ProgressWindow child by its object name "progress", repaints both windows, and processes events before it stops the clock. The timing runs from before the opening to after the chart is painted, because the user waits through both steps. The 150 ms budget then covers the whole sequence, not the chart alone. After timing, the helper checks that the chart's series has one point per kept test. If not, it returns a negative figure so the caller can tell "wrong" apart from "slow" and fail with a clear message. It deletes the progress window before closing the main one so that rounds don't pile up windows. I'd rather delete it explicitly than rely on the parent, since closeWindow may only hide it. The lookup assumes a child named "progress" exists once the click returns. That name, and the chart and series accessors, still need checking against the progress window code.

I'll run this only when c.tests is above 0 and at most 1000. An empty history has nothing to chart. The budget is stated only for 1,000 tests, and charting 10,000 has no agreed target. measure gains a third output, chartMs, which stays 0 when the chart is not measured. Its result now combines the opening report with the chart report through ok &=, so a failed chart budget no longer hides behind a passing opening.

The protocol between child and parent has to grow in step. The child prints three numbers, and the parent scans three. Figures gets a chartMs field that defaults to 0, so a case that skips the chart still reads cleanly. In the markdown output I'll add a row for each case whose chartMs is positive. It shows the chart time, the list-alone opening time, the ratio between them, and the 150 ms budget, with word counts formatted through an English QLocale to match the existing rows. That row's text says "1,000 kept tests", which holds because of the tests ≤ 1000 guard. The header comment at the top of the file gets the new budget line.

The offscreen platform will likely warn that it doesn't support propagateSizeHints once the progress window is shown. The message handler already filters the "does not support raise" warning so that real warnings stand out. I'll extend that filter to this text as well, and update its comment, so the child's stderr stays free of expected noise.

What the check must pin down is that the chart holds exactly one point per kept test, and that the median from menu click to painted chart stays within 150 ms at 1,000 tests. It should fail loudly on either, and leave the empty and 10,000-test cases as they were.